The checksum-field constants (the marker, the digit count, the field size, and the out-of-memory value) sit at global scope with a "Crc" name prefix. They should be grouped under one named scope instead, so they read consistently and cannot collide with other globals.

The header defines `kCrcMarker`, `kCrcDigits` and `kCrcFieldSize` as inline constexpr globals. `kCrcNoMemory`, which `fileCRC32` returns when a read runs out of memory, follows the same pattern; I still need to check where it is declared. The "Crc" prefix is doing the job of a namespace, so I am putting the constants in `namespace crc` and dropping the prefix. I am not keeping the old spellings as aliases, because that would leave two names for each value. The values stay the same: the same marker bytes, 8 digits, and a field size of digits plus one.

Every user needs the new name. That covers `checkFileCRC32`, `stampFileCRC32` and `fileCRC32`, the constexpr `markerField` function, and the test helpers `marker()` and `stampableContent`. It also covers the stamp, search and fixture tests, and this library-file test. That test finds the marker exactly once, so the checksum the panel reads is unambiguous. The existing tests should pass unchanged, because this is only a rename.